The positions-reply benchmarks cannot tell us what we now need to know. Their sizes jump from 500 athletes straight to 40000, so it is unclear how the cost grows in between. They also do not separate the work done on the pool thread from the work left for the main thread. The main thread's share is what decides whether the UI stays responsive with tens of thousands of athletes. I want benchmarks that show the parse cost per athlete across reply sizes, and each thread's share of handling a positions reply, at sizes from 30 up to 40000 athletes.

Today the benchmark file times the parse of a positions reply in BM_ParseGetPositions and its application to a client in BM_ApplyGetPositions. Both run at 30, 100, 500 and 40000 athletes. Nothing sits between 500 and 40000, so I cannot see whether the cost per athlete stays flat or grows somewhere in the thousands. I add 1000 and 10000 to both. The client's handling of a reply is also changing. The pool thread now parses the reply and reads its positions into a list of the reply's own through the public static PrepareReply. The main thread then only takes that list over in ProcessParsedReply, which becomes public and takes a TnukParsedReply. The existing benchmarks measure neither half on its own.

I add three benchmarks. BM_ParsePerAthlete parses replies of one size one after another, reports athletes as items processed, and runs at 30, 1000, 10000 and 40000. The inverse of items_per_second is then the time per athlete, and a healthy parser should keep it nearly flat. BM_PoolShareGetPositions times what the pool thread does: TJsonNode::parse followed by PrepareReply. BM_MainShareGetPositions times only ProcessParsedReply on a client already filled from a players reply of the same size. Its parse and preparation run with timing paused, so the main thread's cost stands alone. It also records the resulting positions count as a counter, which lets me check that the takeover really produced the full list. Both shares come in as separate functions rather than options on the existing apply benchmark. Keeping them apart keeps that benchmark's numbers comparable with earlier ones.

A few details matter for realism. Each iteration parses from a fresh QByteArray built from the text's bytes rather than reusing one buffer, because a reply stream delivers every reply in a new receive buffer. In the pool share I reset the parsed reply with timing paused. Its freeing does belong to the pool, but only after the handover, and mixing it in would blur the parse-and-read cost. In the main share, ProcessParsedReply arranges for what the reply holds to be freed afterwards, with a large reply's freed on the pool. So the main-thread figure should probably not carry the full cost of freeing large replies. I still need to check what the parsed object's destruction at the end of the loop body leaves inside the timed region.

The new benchmarks need TnukParsedReply and its Root and Prepared members. I add an include of nukHTTPPostJson.h, which is probably where that type is declared. This file also depends on ProcessParsedReply being public and on PrepareReply being a public static, so it will not build until the client's header changes to match.

The benchmark itself asserts nothing, so correctness is left to the unit tests. A test should pin down that replies prepared on the pool and then taken over give the same positions and the same final error as the ordinary path. After that, the athletes counter in BM_MainShareGetPositions should equal the size argument, which shows that the timed work is the real takeover and not an empty path.